The test sources include project headers by bare filename, for example "command_line.h" or "fake_hosts.h". That only resolves when every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's place in the tree (app/cli, fileio, catalogue, listing, footprints, tests), and the touched lines should be brought back in line with the formatter.

This command-line test includes command_line.h, progress_line.h, stop_signals.h and unique_fd.h by bare name, along with the test helpers fake_hosts.h, scene_samples.h and test_support.h. It only builds because those folders are probably added to the include path one by one. One include in the command-line source, "footprints/output_formats.h", already uses the path from the tree root, so that is the form to follow: app/cli/… for the CLI headers, fileio/unique_fd.h, and tests/… for the helpers. The other test files and the command-line source need the same rewrite, and in those files the include blocks get re-sorted by path.

Once the build stops depending on the per-directory include paths, it probably should use only the root, and that still needs a look. Running the formatter over the touched files also rewraps a few lines that ran past the column limit, such as the NoSuchDriver entry in the StatusAndMessages table. That rewrap changes layout only, not the expected status or message. The check is that everything compiles and the existing tests pass unchanged. No new test is needed.